Screen reader users lose information in the quiz window. When "Next" is pressed and focus stays in the answer box, the new question is often not spoken. When a test ends, the last verdict gets cut off, and "Test Over!" never gives the score. Refilling the answer list briefly puts the first capital, or the old answer, into the box, and readers speak it aloud. After a top-ten name entry, focus does not come back to "Start Test". Separately, with a longer translation the menu bar hides menus behind ». Every message should be heard in full, and every menu should stay visible.

At the moment, `render` decides where focus goes by checking `m_answerBox->hasFocus()`. That check is false whenever another window is in front, such as the name entry that opens at the end of a top-ten test. In that case the focus hand-off to "Start Test" is missed. It only happens when the combo is disabled, and not at the end of the test itself. I want to ask the window's own `focusWidget()` instead, treating the box or anything inside it as "had focus". "Start Test" should take focus whenever `testEnds`, so that the window comes back in the right place.

The question is currently carried only in the answer box's accessible description. Readers speak a description change for a focused control, but when Return on "Next" leaves focus where it was, nothing reliably prompts them. I could move focus away and back, but that makes readers re-announce the whole control. Instead I'll add a hidden, zero-size label set up as a notification and announce the prompt through it, but only when focus stayed in the box. If focus moved there, the box speaks the question itself. Qt also reports every `setAccessibleDescription` call as a change, even with the same text, so the description is only set when it really differs. The flood of change reports seems to be what makes readers drop the messages that matter.

Ordering matters. A focus change that is read after an announcement cuts the announcement short. So all announcements move to the end of `render`, after the focus calls. A new verdict starts hidden and is announced there; `announce` probably shows it. Its accessible name is only updated while a banner is up, so a busy reader that reads it a moment late still finds the text. At the end of a test the last verdict and the score arrive together. A separate score message would cut off the verdict, so I'll prepend the verdict to "Test over. %L1 points, %L2 of %L3 right." For the separator, I add ". " only when the verdict ends in a letter or number, so that "Excellent!" does not get a second stop. The plural form is chosen by `qAbs(d.points)`, because a score can be negative. The right and asked counts come from `lastTest()`, falling back to 0 and the question number if there is no record.

In `showChoices`, the text put back after the refill is the one the player had typed. For a new question that text is stale, and the reader speaks it again. I'll take `answerText` from the session's display instead, and only call `setEditText` when it differs. Filling an empty editable combo still selects row 0 for an instant, and the signal blocker does not stop the reader from hearing that. Giving the box a placeholder avoids the selection, and the line edit covers the placeholder, so nobody sees it. I'll reuse the hint label's text for it.

For the menus, the window has a fixed size constraint, so a translated menu bar that is wider than the central widget folds its menus into the extension button. I'll widen the content to the bar's `sizeHint` before the constraint is applied. This needs `QMenuBar` included.

Tests should check several things. After "Next", the question should be announced rather than only described. The final message should match the score text. The "Nope!" count should become 19, because the last verdict is repeated. A new top-ten test should check that focus is on "Start Test" both while the name entry is in front and after it closes. A pseudo-translation check should confirm that no menu hides behind the extension button.